When an item is moved to the home trash, a file may already be sitting in the trash's files folder with no matching info file, for example one left behind by a tool that stopped part-way. Such a stray must never be replaced or overwritten. The item being trashed should take the next free name instead, and the stray file should stay exactly as it was.

A trashed name is taken once an info entry has been reserved and the data has moved into the files folder. The risk is that name choice probably goes by the info folder alone. If so, an orphan in files with no .trashinfo looks free, and the rename could land on it and clobber someone's data. I still need to check how moveToTrash picks and reserves a name, and whether it asks only about the info entry. The fix is to treat a name as taken when either the info entry or the files entry exists. It should then move on to the next candidate rather than delete or adopt the orphan. Cleaning up orphans is not this code's job, because the stray might still belong to a tool that is running.

The test should pin down four things. The item lands at name + ".2". Its contents are the new file's. The stray still holds its own bytes. No info file is created for the bare name, so no reservation leaks. I build the name from the temporary directory's name so that it does not collide across runs, and I make sure the files folder exists before I write the stray. The test needs QFileInfo to get that directory name.